When a name field in a vCard contains a byte from 0xF5 to 0xFF followed by continuation-looking bytes, the text sanitizer treats that byte as the start of a three-byte character instead of as a byte that can never start one. Every such byte should become its own U+FFFD, whatever follows it, so that the imported text is predictable and consistent.

In sanitizeUtf8 the sequence length comes from a chained conditional: 0xF0 to 0xF4 gives 4, then anything at or above 0xE0 gives 3. That second branch has no upper bound, so 0xF5 through 0xFF fall into it and are treated as three-byte leads. The continuation loop then accepts them whenever the next two bytes have the 10xxxxxx pattern. So "\xFF\x8C\x8C" is probably handled as a single unit instead of as three bad bytes, and I still need to check what the later decoding does with it. The fix is to bound the 3-byte branch to below 0xF0, so the high bytes fall through to length 0 and are replaced one at a time, like any other invalid lead. I'll add a comment saying why those leads are excluded, rather than patch them up after decoding.

The test runs each byte string through VCardParser::parse as the given-name part of N and counts the replacement characters. It should cover 0xFF and 0xF5 followed by tails, and a five-byte 0xF8 form. It should also cover the overlong 0xC0 0xAF and the surrogate 0xED 0xA0 0x80, which should already give one replacement per byte. Each case should be labelled with its printed bytes so a failure shows which one broke.